Every GUI test fixture repeats the same four-line reset of the global settings and the chemistry engine's state. One fixture also resets a fifth global, ShortNamesEnabled, so the copies already differ. The reset should be defined once, so fixtures start from the same clean state and no suite misses a piece.

Today each fixture's init or NewForm rebuilds Settings with TSettings(), calls chem::ResetAtomWeightSets(), and clears chem::ShortNameList and chem::ShortValueList. The formula-readings test also sets chem::ShortNamesEnabled back to true, and the others do not. Because the copies are pasted, any new piece of engine state has to be added to every suite by hand. Missing one lets state leak between test functions, and the resulting failures depend on test order.

I'm putting the reset into one helper, ResetEngineAndSettings, in a shared EngineState header that each suite includes. I'm not folding it into a base test class, because the suites differ in what else they reset: compact-mode flags, SavedMainState, StateBeforeCompact. Those stay local. The helper has to restore ShortNamesEnabled to true. Otherwise the readings test loses that reset, and the other suites probably inherit a value left over from an earlier test. Each suite should still pass on its own and in a shuffled order. A check that the helper empties both short lists and restores the default flag would pin down the contract.